A file snapshot holds a read lease on the file until its bytes are copied into our own memory. A writer that arrives before the caller has said to copy waits until the copy is done. If that writer is a thread of the editor itself, for example a script writing the file that is being loaded, it can block the very thread that would start the copy. It then sits until the kernel breaks the lease, which takes about 45 seconds. Writers should go through promptly whoever they are, and the bytes the snapshot exposes must never change.

Right now `FileSnapshot::Take` maps the file privately and takes a read lease. No copying happens until someone calls `StartCopying`. That call spawns a thread for `Copy`, or runs the copy inline when no thread can be had. Until then, a process that opens the file for writing, or truncates it, is held by the kernel on the lease break. That is fine when the writer is another process and the loader goes on to call `StartCopying`. It is not fine when the writer is a thread of this process that the loading thread waits on, or when the writer holds up the loader some other way. Nothing starts the copy then, and the writer waits out the kernel's lease-break time.

The fix is to make the snapshot notice a waiter on its own. Once a lease break has been asked for, `fcntl(fd, F_GETLEASE)` no longer reads `F_RDLCK`, so polling for that tells me someone is waiting. I will create the copying thread in `Take` itself. It sleeps on a condition variable with a short timeout, `kLookForWaitersEvery`. Whichever comes first ends the wait: `StartCopying` setting a flag under the mutex, the destructor setting `m_stop`, or the lease no longer reading as a read lease. Then it copies. If no thread can be made, `Take` returns null and the caller reads the file normally. Copying inline is no use here, because the whole point is that the loading thread may be blocked. I could have requested lease-break signals with `F_SETSIG`, but signal delivery lands on an arbitrary thread and interferes with the rest of the program. A 20 ms poll on the thread we already need is simpler. `StartCopying` then reduces to setting the wanted flag and notifying. The destructor must set `m_stop` under the mutex before notifying, or the wake-up could be lost.

Some edge cases need care. The destructor may run before any copy, and the thread must then return without copying. `StartCopying` may come after the thread has already begun copying because of a waiter; the flag is then simply unused. `WaitUntilCopied` still has to work, since the copy now always runs on the thread.

The existing snapshot test forks a writer, sleeps 300 ms, and checks with `WNOHANG` that the writer is still blocked before calling `StartCopying`. Under the new behaviour the writer itself makes the copy start, so that check no longer holds. The test should instead never call `StartCopying` at all. It should run the writer once as a forked process and once on the calling thread, and wait for the writer to finish. Afterwards `Copied()` must already be true, a reader thread spinning over `Data()` throughout must see no difference from the original bytes, the file must read "x", and the snapshot must still hold the old bytes.

The test should also bound the elapsed time well below the lease-break time; 20 seconds against the kernel's 45 is generous. Each iteration rewrites the file and reopens `m_fd`, since the previous pass has overwritten it. The `fork`/`_exit` helper can become a plain `Overwrite(path)` that both variants call, and `<chrono>` is needed for the timing.

The loader's truncation test makes the same assumption: it expects the cutter still blocked after a sleep. It now has to wait for the cutter to finish, check the file is empty, and only then load all lines, expecting the document to hold the file as it was opened. The header comment should say the copy starts on `StartCopying` or as soon as a waiter is found. It also needs `<mutex>` and `<condition_variable>` and the new members.